When an export finishes, the app shows only a bare "the report has been written" message. It does not say where the file went, and you cannot get to it from there. People who exported a table or statistics then have to go hunting for the file in a file manager. The message should show the full path of the file, in the platform's native form. It should also offer to open the report right away in the desktop's usual program for that file type. If opening fails, the user should get a clear error instead of silence.

Today ShowReportResult takes only the parent and the ReportResult. For Written it shows an Information box with Strings/EXPC and the product name as title, with just an OK. The failure branches show CCTF or CRTD. The function never learns the path, so it cannot mention it. Every caller already has the file name in hand: the gear calculator's Export, the bicycle export and both branches of the statistics export. So I'll add a path parameter and pass fileName through.

For the written case I'll build the text in one place, ReportWrittenText. It is EXPC, then the absolute path in native separators, then a new EXPO string asking whether to open the file. Tests and callers can then agree on it. The box becomes Yes/No with Yes as default. On Yes I call ShellOpen with the absolute path. I'll route through that existing platform shell helper rather than calling QDesktopServices directly, because it probably gives tests a hook. If the open fails I'll show ErrorStrings/NOPN via ShowError. I'm leaving the failure branches alone apart from the extra parameter. The path is resolved with QFileInfo, so a relative name still opens and displays correctly.

The scripted dialogs in tests match message text exactly, and the written message now contains a temp path. So other tests that answered EXPC with OK, such as the gear and stat chart exports, need an AnswerReportWritten helper. It matches by prefix and defaults to No, so nothing actually opens during a test run. It needs a startsWith flag on Answer and a branch in Next that checks the prefix.

In the report-files test I want to pin down several things. The text contains the report path. Answering No opens nothing. Two Yes answers each pass the same path to the shell handler. When the handler reports failure, NOPN follows. I'll install a fake handler through SetShellOpenHandlerForTesting that records paths and returns a toggleable result, and reset it afterwards. The box count becomes six, and the title and icon checks for the error boxes shift to positions four and five.